Scanning a folder for duplicates reads its directory again even when the size task for the same folder has already listed it. Each task also posts its own "Scanning: PATH" status text, so that code is repeated in every task. Before every folder, the worker waits on the UI thread to clear earlier duplicates, even for folders that never had any. On large trees this costs extra directory reads and needless round trips to the UI thread. The duplicate search should reuse the folder's shared listing where that listing is usable. It should skip the clearing wait when there is nothing to clear. Status reporting should come from one place rather than from each task.

Right now FindDupFileTask::Run first calls PostStatus, which formats IDS_SCANNING with the folder path and posts it to statusWindow from DupSearchContext. It then always Sends UM_CLEAR_FOLDER_DUPS to clearWindow and blocks until the UI thread answers. After that it lists the folder itself through platform::DirectorySearch, and each Upcoming in the read-ahead window holds a copy of a platform::FindData. FindSizeTask already accepts an optional std::shared_ptr<FolderListing> that it shares with the folder's other tasks. The duplicate task ignores that listing, so a folder gets listed twice.

I'll give the duplicate task the same optional listing parameter and store it in m_listing, with null meaning nothing is shared. The listing is only usable if it was made with SearchDetail::Full, because the search needs each entry's size and whether it is a regular file. A type-only listing lacks the sizes, so in that case the task falls back to a listing of its own. If the shared listing is usable but nobody has filled it yet, this task fills it, and a later task can reuse it. Upcoming will then point at a FolderListing::Entry instead of copying one. ProcessFile gets the entry together with its name, since names live in the listing and are read through NameOf.

A listing might describe a folder that has since moved. For that reason I'll open the folder once per run through platform::FolderHandle and open each entry by name relative to it, rather than by building full paths. Before trusting the listing, I'll compare the device and inode of its "." entry with those of the open handle. If they differ, or if there is no "." entry, the task lists the folder again itself. A small HasFilesToRead helper can also let the run skip the read loop when no entry is a non-empty regular file.

The clear step can become conditional. Only this task adds members to its folder, so I'll take the tree-data lock, check whether folder->duplicates is set, and Send only in that case. The Send still happens with no lock held, as before. If the FolderRecordRef is already gone by then, the run simply returns. The existing check after the clear, which ends the run when members are still present, stays in place.

For the status text, I'll drop statusWindow from DupSearchContext and delete PostStatus. The task will instead report its folder through a StatusFolder override that returns m_folderPath, matching the change in FindSizeTask, which loses its own status window parameter. Probably the task manager now posts the scanning text from that override, but I still need to confirm it and update the Task base class. Removing the context field changes its aggregate initialisation, so every place that builds a DupSearchContext needs a look, the test harness included. The includes also move from DirectorySearch to FolderListing and FolderHandle.

Tests should show that a shared listing files the same duplicates the task's own listing would, across a table of cases. The cases to cover are a Full listing left unfilled, a Full listing filled beforehand, a type-only listing, and a listing of a folder that was moved after listing. The test Search helper will take the listing as an extra argument. The existing tests for files that cannot be opened, for the read-ahead window, and for cancellation should pass unchanged.